Attribute lookup in the vector-drawable path element and the other name-keyed tables is a linear strcmp loop that is copied at every site. Each copy does its own byte-by-byte comparison, and many names share the long "android:" start, so most comparisons run deep before they fail. I want one shared lookup that tells names apart quickly, with no change in which row matches or in the results.

Today XMLPath::onSetAttribute first tries the trim table through applyFloatAttribute. It then walks kAliases with std::strcmp. On a match it tries parseAndroidHexColor when androidColorPaint is set, and otherwise it recurses with presentationName. If nothing matches it returns false. The same strcmp loop appears in applyFloatAttribute, dispatchAttribute, and in XMLObjectAnimate's handler table and property-key table, which also has its own private handler struct. Vector-drawable names mostly begin with "android:", so strcmp keeps scanning that shared prefix. I'd rather compare lengths first and only compare bytes when the lengths are equal. std::string_view equality does that. So the plan is to turn the name fields into string_view and put one findNamedRow template next to dispatchAttribute, in a header that every table will include. The alternative is to keep the loops and hand-write a length check at each site. That leaves the duplication in place.

The edge cases are small. findNamedRow has to return the first match so that the current ordering still wins. The incoming name is still a const char* that turns into a view, and presentationName stays a C string because it goes back into onSetAttribute. The handlePropertyName path must still leave key_ alone for unknown values. A test should check that unknown names return false and that a hex colour with alpha in front goes straight into the paint property. It should also check that a colour that does not parse falls through to the presentation attribute.